The uppercase UUID text used in backend paths and filters is now a public static on DatabaseClient, which is about to lose it. Tests and services format ids in different ways. That makes it easy for a storage path to drift from what the backend expects. There should be one shared way to render a UUID for the backend. The round-trip test should keep building its photo paths with it.

Right now this round-trip test builds its storage folder and object name with DatabaseClient::uuidText. That function is a static on the database client and renders a QUuid without braces, in uppercase. Elsewhere, the photos service test rebuilds the same form itself, with idText(...).toUpper(). The static is being removed from DatabaseClient, and the shared formatter now lives under json in models/JsonWriter.h. So every caller has to move to json::uuidText, or it won't compile. Filter::eq in the database client already moves over too. I won't keep a forwarding static on DatabaseClient: a test building a storage path has no reason to depend on the REST client just to format an id.

For this file, I include models/JsonWriter.h and swap the three calls. The shorter name also lets the folder and path expressions reflow. The test's purpose stays the same. It uploads to a path under the org id whose file name contains '#', '?', '%' and spaces, and it checks that the object is reached there. What still has to hold is that json::uuidText gives the same uppercase, braceless text as before. Otherwise the org-prefixed folder may no longer match what the backend expects for that org. I'm inferring this from the photos test's [0-9A-F] pattern; I haven't confirmed it.